Manifest reading should accept any valid JSON in members it does not use, such as a "notatka" note, whatever its nesting depth, size or number range. Today the whole manifest is first built into a tree of values, so a deeply nested or unusual note can make an otherwise good record fail, or cost stack in proportion to its depth. Ignored members should still be checked as strict JSON: malformed syntax, bad UTF-8 or a lone surrogate must still be errors.

At present the manifest code parses the whole text into a JsonValue tree and then walks it. Its type errors are named from the tree nodes: `string "x"`, integer, `map` and so on. Every member is materialised, including ones the record never reads. A parser that builds a tree probably recurses once per nesting level. That ties how much stack an ignored note costs, and maybe whether it is accepted at all, to input we do not care about. Numbers that do not fit also pass through the tree's number kinds, even when nothing reads them.

The approach is to read the manifest through the streaming JsonReader. It reads the members the record wants, skips the others, and promises constant stack whatever the depth or number range. Error descriptions then come from peeking at the kind and reading scalars in place, while containers are named without being entered. I prefer this to adding a depth limit to the tree parser: a limit would still reject valid notes, and it still builds values nobody uses. Skipping must stay strict, though. An ignored value is still validated as RFC 8259 text, so a broken note still fails the manifest.

The tests should pin down both sides, using a record whose only odd member is "notatka". On the accepting side they cover 200 nested arrays, 100000 nested `{"a":[` levels, `1e400`, and a long negative mantissa with a huge negative exponent. On the rejecting side, a trailing comma `[1,]`, the overlong UTF-8 bytes C0 AF inside a string, and a lone `\ud800` escape must all produce some error, written "*" in these cases. I only need a small helper that builds the nested text, plus a wrapper that puts a note into an otherwise complete record.